The trajectories window's layout table is hard to read and easy to get wrong. The four white read-outs in the right-hand column (angle, speed, mark X and mark Y) each repeat the same size, font and white background, and differ only in text, position and colour. The formatter has spread them over several columns of padding. The grid message's font is written inline in its row. I'd like each read-out row to say only what is particular to it, and the message font to be named like the other fonts. The window must look exactly as it does now.

The right-hand column's read-outs are ControlSpec rows. kAngleReadout, kSpeedReadout, kMarkXReadout and kMarkYReadout each give 855 by 330 twips, kReadoutFont and a white background. Only the text, left, top and foreground colour vary: blue for angle and speed, red for the mark pair. Because the brace initialisers are long, clang-format wraps them into a ragged column layout. That hides what actually differs between the rows. The same thing has happened to kMessage, whose font {"Arial", 12, true} is written inline in the middle of the row.

The cause is repetition. The shared parts have no name, so every row states them in full. I add a small constexpr helper, readoutAt(text, left, top, colour), which returns a ControlSpec with the fixed width, height, kReadoutFont and Palette::White filled in. Each read-out then becomes a one-line initialisation that names only what differs. The mark read-outs keep their kColumn + 300 offset, and their tops stay at 4500 and 4890. For the message I pull the font into kMessageFont beside kHeadingFont, kReadoutFont and kAxisFont, so the font block lists every face the window uses. kMessage then fits on one line with its blue-on-yellow colours unchanged.

I could have given ControlSpec default members, or built a read-out-specific spec type like the BarSpec going into the shared build header. A new type would make plat::buildReadout need a new overload, and it would spread one window's choice of 855 by 330 into shared code. A default on ControlSpec would apply to every control, which is wrong. A local constexpr function leaves the type and the build path alone, and it is the smallest change that names the pattern. Other windows are getting the same tidying in their own way: the circuit window names its volt font, and the scroll bars move to a shared BarSpec and buildBar. This keeps the style consistent without forcing everything through one mechanism.

The helper has to be usable in a constant expression, because the rows are inline constexpr. readoutAt must therefore be constexpr, and ControlSpec has to be a literal type that can be aggregate-initialised from a braced return. The current rows already rely on that, so it holds. The helper sits in a header. A constexpr function is implicitly inline, so it can be included in several places without an ODR problem. The colour parameter is rt::Colour, so Palette::Blue and Palette::Red must convert to it as they already do in the rows. I also need to check that this header can see FontSpec and rt::Colour unqualified in the same way the existing rows do.

Nothing else has to change for these rows. buildColumn still passes the same constants to plat::buildReadout. The scroll-bar calls in that function are changing separately, to plat::buildBar with a {kAngleBar, "Angle", 0, 900} row. That change is independent of the layout table, but it touches the same window. I should still look at whether any other window lays out read-outs the same way and would benefit from the helper. For now I keep it local, since the sizes are specific to this column.

A test should pin down that the refactor changes nothing. For each of the four read-outs it should check that text, left, top, width, height, font, foreground and background equal the old literal values. For kMessage it should check that the font is still Arial, 12 point, bold, with Blue and Yellow. Ideally these are static_asserts, so a future edit to the helper that drifts any of them fails at compile time. A render comparison of the window against its current appearance would also catch it.